In View Removable, an updatable package's row shows the update's version, size, build time and other texts. Removing the package takes away what is installed, not the update, so this view misleads. In that view, rows should show the installed version, and filtering and sorting should use the same values the row displays.

Today the model's displayText and data read the row's own entry. For an updatable package that entry is the update, and the installed version hangs off entry.next. The proxy's text matching in ownFieldsMatch and its sort ranks in rankOf also read the row's entry. I want a single switch on the model that says whether rows show the installed version. I also want one helper, shownEntry, that picks entry.next when the switch is on, the state is Updatable and next exists. Display, the size and build-time roles, filtering and sorting all then go through that helper, so they cannot drift apart.

The proxy flips the switch from setStateFilter and setSourceModel. A model set after the filter is chosen still needs to be told. Flipping the switch changes what rows show, so cached filter texts go stale and so do caches keyed on generation(). That is why the switch bumps resetCount and clears filterTexts, and why the comment on generation() needs widening. State and kind sorting stay on the row's own entry, since the row keeps its Updatable state. A test should check that View Removable shows and sorts an updatable row by its installed verRel and size. Switching back should restore the update's values.